When a screen reader or other assistive technology is running, the buttons' actions come out under the toolkit's English names, such as "Press", while the rest of the window is in Chinese. Those action names should be Chinese too, whatever the desktop's language, so the program reads consistently to users who rely on assistive technology.

Today the toolkit's Chinese translation (the qtbase file for zh_CN from the translations path) is loaded by an event filter on the application. It removes itself on the first ContextMenu event, then loads. Assistive technology never raises that event, so the localized action names it queries stay English unless someone has opened a context menu first. I want loading to happen on either trigger, with start-up still doing without the file. The class will also observe accessibility activation: it loads when activation switches on, and at construction if accessibility is already active. Because three paths lead to loading, I need a loaded flag so the translator is installed only once. The constructor will install the filter itself, and the destructor must remove the activation observer.

A test should check that before activation the press action is named "Press", and after QAccessible::setActive(true) it reads "按下". Translators persist for the whole process, so this test must run before any test that opens a context menu, and it has to switch accessibility back off afterwards.